The check for whether the signed-in user may manage root folders and create folders is copied into several screens, and the copies disagree: one accepts any nonzero property value, while the others accept only -1. Clearing folders, releasing pending rows and managing rules should all judge a user's rights by one rule, so one screen never allows what another refuses.

In this file, `MayClear` relies on a local `PropertyGranted`. It takes the library object, reads `UserProperties()`, looks up the named item and grants only when the value is valid and `toInt() == -1`. A missing properties collection or a missing property means not granted. The caller already tests `object` for null and runs inside `Skippable`. Two other screens carry near-identical copies (`Granted`, `PropertyHeld`) with the same -1 rule. The admin copy instead treats any nonzero value as granted, so a value such as 1 passes there and fails everywhere else. A library-taking `UserPropertyHeld`, with an `IsSet` guard and the -1 rule, already exists elsewhere. That makes it the natural single definition.

I'll move that helper into a shared common/library header with two overloads, one for a library and one for a properties collection. Each caller then keeps its own shape: this file passes the library, and the others pass properties. I expect to keep the -1 rule, though that still needs confirming. The shared helper has to keep treating null, missing and invalid values as refusals. Every copy gets deleted, and each file gains the include. Tests should pin that -1 grants, that 0 or an unreadable property refuses, and that every screen gives the same answer for the same value.